User presets are saved as one file each in the preset folder, named after the preset. Names that map to the same file name, such as "A/B", "A:B" and "ab" on a file system that ignores case, silently overwrite each other. Renaming can also destroy another preset's file. Failed writes, and a chosen preset folder that has gone missing, go unreported. Every user preset should keep a file of its own that survives restarts and renames. Problems should be reported in words a user can act on. The selection saved in the plug-in state should match what the preset menus show. Hosts saving state from another thread must never see the preset node half-replaced.

Today `savePresetsToDisk` writes each non-built-in preset to `folder.getChildFile (presetDisplayNameToVtpFileName (name))` and throws away the result of `writeText`. Two presets whose names sanitise to the same file name therefore share one file, and the later row wins. After a restart from the folder alone, one of them is gone. `renameVtpUserPresetFiles` is worse: if the target file exists it deletes it before moving, even when that file holds a different preset. Nothing tells the caller when a write or move fails, so the editor cannot warn anyone.

I want a single rule for which file a row owns, and I want save, rename and delete to share it. `assignVtpFiles` walks the list in order. For each user row it tries the plain name, then " (2)", " (3)" and so on, up to `kMaximumNumberedFiles`. It skips files already taken by an earlier row; that check compares lower-cased names, because the file system may ignore case. It prefers a file that already holds this preset, so files do not wander between saves. Otherwise it takes the first file that is missing or holds no preset, and it never overwrites a file holding another preset. It stops at the first missing number, since numbered files are created in order. Reading each file costs a JSON parse, so I cache the held names per path. I also factor the existing parse-and-name-from-filename logic into `readVtpFile`, so the folder merge and the ownership check agree on what a file holds.

Rename needs to know the old file and the new one. I assign files for the list with the old name in the row, then for the list with the new name. In the second pass I pass the old file as `vacating`, so the preset can move into a slot it is freeing. If the new name is not yet in the list, I assign for that preset alone. When the two paths differ only in case on a case-insensitive file system, a plain `moveFileTo` would delete the target, which is the source. `moveFile` therefore goes through a temporary sibling. After the move I rewrite the file, so it stores the new name. Deleting gets its own entry point, `deleteVtpUserPresetFile`. It removes the row's file only if the file still holds that preset; otherwise it keeps the file and says so.

All three return a `PresetFileReport` with plain sentences. It covers an unwritable list file, presets that could not be written, a rename or delete that would let "Refresh from disk..." bring the old preset back, and a chosen preset folder that is missing. For that last case I split `chosenPresetFolder` out of `getEffectivePresetVtpDirectory`, so the save can tell a fallback happened. The editor's callers probably need updating to show these reports, and that still needs a look.

Two smaller fixes sit alongside. `loadForEditorOpen` sets `lastPresetIndex` only after `savePresetsToState`, so the state is saved with a stale selection. An out-of-range stored row also becomes 0 rather than the last row the combo boxes actually show. I compute the clamped index first. The other fix is the state tree: hosts may save state off the message thread while `savePresetsToState` removes and re-appends the node. I take the processor's `stateTreeLock` around the replacement, and I copy the node under the lock when loading. The processor's save and restore paths must take the same lock.

Tests should pin down several things. The saved `selectedPresetIndex` should equal the shown row for stored values inside the list, past its end, and negative. Colliding names should get distinct numbered files. Long names should stay within the byte limit; that probably depends on `presetDisplayNameToVtpFileName` too. A second save should reuse the same files, and a restart from the folder alone should recover every preset. Tests should also cover a rename that differs only in case, and a delete after the file was replaced on disk.